The sources are formatted inconsistently. Many statements and signatures wrap at a narrower width than the project now uses. Short if/else bodies and single-statement loops are split over several lines in some places and kept on one line in others. Includes are not always sorted, and trailing comments in struct fields do not line up. As a result, every edit brings unrelated whitespace churn into reviews. The whole tree, including this snapshot code, should follow one formatting style, with no change in behaviour.

In this file, `sameField` compares two `FieldImage`s field by field: position, style, value, font size, spacing, explain, font, period, digit count, increment and picture. It spreads that chain over several short lines. `snapshotOf` copies either the barcode or the field into the snapshot with a four-line if/else. The `addCopy` definition breaks its parameter list after `number`. None of this is wrong. It simply follows an older, narrower wrap and a rule that puts a short if/else body on its own line. Other files use the wider layout and single-line bodies, so the styles are mixed.

I want to re-run the formatter over the tree with one configuration rather than hand-edit a few spots. Fixing only the spots people notice leaves the inconsistency in place and lets it come back. With the formatter, this file is only reflowed: the comparison terms in `sameField` stay the same and keep their order, the if/else in `snapshotOf` still picks barcode or field the same way, and `addCopy` keeps its parameters. The `addCopy` declaration in its header gets the same reflow, so the declaration and definition still read alike. Other files pick up sorted includes, aligned trailing comments and merged short bodies in the same pass.

Since no logic changes, there is no new behaviour to test. What matters is that everything still builds and the existing suites pass unchanged. The snapshot and copy paths and the panel-walk tests are the ones most worth watching. Running the formatter a second time should produce no further changes, which shows the configuration is stable.